When a schedule is saved into a folder that accepts no new files but whose file is writable, the file is rewritten in place. If the program or the machine stops partway through, the user is left with a cut-off schedule and no other copy of it. A copy of the old contents should be kept somewhere else while the rewrite runs and removed once it succeeds. The other places that write user files, such as exports, desktop entries and printouts, should save just as carefully, instead of each handling failures in its own way.

Today `ScheduleFile::Write` opens a `QSaveFile`. When that fails, it falls back to `writeInPlace`, which works out why. A regular file that `faccessat` says we may not write gives "the file is read-only". A folder that is writable, or that fails for a reason other than `EACCES` or `EROFS`, gets the refusal `QSaveFile` gave. A missing file gives "the folder is not writable", and something that is not a regular file gets the original refusal again. Otherwise it renders the whole schedule into a `QBuffer` and grows the old file with `fallocate`, so that a full disk, a quota or a size limit shows up before anything is emptied. Then it switches on `setDirectWriteFallback` and writes. That keeps the gap short, but it is still a gap. Between truncation and the end of the write, the only copy of the user's data is the half-written file.

The fix I want is a recovery copy of the old file, taken before it is truncated and deleted after a successful commit. That needs a folder we can write to even when the schedule's folder is read-only. The user's state directory under `XDG_STATE_HOME` is the natural home for it. This logic should not stay a private helper in the schedule code. Exports in `ExportResult::ToFile` and the desktop-entry and mimeapps writing hand-roll `QSaveFile` in slightly different ways, and the printer code opens the target just to get an error message. I'll pull it all into one `SafeSave` class. It has `open()` returning an error string, `device()` for the writer, and `commit()` returning an error string. Schedule saving asks for `InPlace::WithRecoveryCopy` and the others use the default. I prefer error strings to bools plus `errorString()`, because the callers already build "Cannot save ..." messages from a reason.

Every case `writeInPlace` tells apart has to carry over: a read-only file, a non-writable folder with no file, a path that is not a regular file, and a disk-full or size-limit failure found before truncation, with the old size put back. I also need to check that a failure in `writeSchedule` still leaves the old file alone. `QSaveFile` used to get `cancelWriting` for this. Now I expect dropping the `SafeSave` without `commit()` to do the same, and I'll confirm that it does. The `fcntl`, `unistd` and `errno` includes and `QBuffer`/`QFileInfo` go with the helper.

For links, `SafeSave` would write through a symlink. So the desktop-file writer must write a sibling `.new` and rename it over the link, and remove it again on failure. That call site also gains an error out-parameter. Refusing to rewrite an unreadable mimeapps.list fits the same change.

For tests, `FailDevice` and `FileSizeLimit` move out of the schedule test into shared headers, so that tests of `SafeSave` itself can use them too. `savesInPlaceWhereFolderTakesNoTemporaryFile` should point `XDG_STATE_HOME` at a writable temp folder and restore it afterwards. After each save it should assert that the schedule folder holds only the expected file, and that `state/moxtrel` holds no leftover copy. That proves the recovery copy is cleaned up on success.